Print-area check boxes in the print dialog are addressed by bare integers. The dialog accessor takes any int, the loops in Load, Boxes and ShowBoxes run from 0 to kAreaCount, and tests call AreaBox(1) or AreaBox(4) with no hint of which box is meant. A wrong number compiles without complaint and only fails at run time. The dialog should accept only real print areas, named as such, so a mix-up is caught when compiling. Window text and behaviour must stay exactly as they are.

Today PrintDialog::AreaBox(int) casts its argument to size_t and indexes m_areas. Load, Boxes and ShowBoxes each count an int from 0 up to print::kAreaCount. Load also adds that int to kTextInformationArea to pick each box's caption. Because AreaBox takes an int, any integer gets through, and the dialog tests use raw numbers. The shared print header now makes PrintArea an enum class with scoped names. It also adds kPrintAreas, listing the areas in dialog order, and Index(), which turns an area into an array position. With that in place, AreaBox(int) and the int loops no longer fit, and int-indexed calls into other print code taking a PrintArea probably would not compile.

I will change AreaBox to take print::PrintArea and index through print::Index. The three loops become range-for loops over print::kPrintAreas. I prefer this to keeping int loops and casting at each use, because it keeps the order in one place. kPrintAreas holds the areas in their numeric order, 0 to 6, so the iteration order stays the same. The caption lookup still needs a number, so I add static_cast<int>(Index(area)) to kTextInformationArea, which picks the same text IDs as before. In Boxes and ShowBoxes the visible and checked members are indexed with the area directly. Those members probably need to be enum-indexed containers accepting a PrintArea, which I still need to check.

The header declaring AreaBox needs the same signature change. Test calls such as AreaBox(1) and AreaBox(4) must become PrintArea::Display and PrintArea::Maint. The tests should confirm DISPLAY is checked and named "DISPLAY", and that MAINT is hidden until MAINT Mode turns on and then shown and ticked.